Relations in the DAO emulation can only join a single field pair today. The engine's relationships table allows a relation to span several pairs, for example an order number together with a line number. A repaired database whose source has a composite-key relation therefore cannot keep that relation as one relation. Creating a relation should accept matching lists of fields and foreign fields. It should record the relation as one row per pair, each row carrying the pair count and its position, just as the engine does. Mismatched, empty, duplicate or unknown field lists should be refused with the engine's error numbers.

Right now `Database::CreateRelation` takes one `field` and one `foreignField` as string views. It resolves each through a small `findField` lambda that wraps `ResolveColumns` on a one-element list and returns the column's stored name. A composite relation cannot be expressed through that signature. Calling it once per pair would also fail, because the second call would hit `DaoErrorObjectExists` on the folded relation name. So I am changing the signature to take two vectors of field names.

The new check, after the open and name checks, is that both lists are non-empty and of equal length; otherwise the call throws `DaoErrorInvalidArgument`. After that I resolve each side as a list through `ResolveColumns`, the same routine `CreateIndex` uses, instead of one name at a time. Going through that routine should give the same duplicate-field refusal (`DaoErrorDuplicateField`, compared without case) and missing-field refusal (`DaoErrorItemNotFound`) that index creation gives, and it returns stored names rather than the spelling the caller passed. Then I write one MSysRelationships row per pair. Each row gets the same `grbit`, `ccolumn` set to the pair count, and `icolumn` set to the pair's index in the order given. Every caller of the old signature has to move to vectors. That probably includes the writer's relation code and the existing single-pair test, which still needs a look.

The test should create the two tables, then create a relation that refers to the primary table in a different case ("lines") and gives its pairs in an order other than the table's column order. It then checks that four bad calls fail with their expected codes: empty lists, mismatched counts, a duplicate field differing only in case, and a missing field. Finally it asks for exactly two rows in rowid order. Those rows should carry the stored table name "Lines", the pairs in the order given, grbit 4096, ccolumn 2 and icolumn 0 and 1. The refused calls must leave no rows behind.